The sharing request tests send chunked multipart bodies through a hand-written streaming lambda, and that same slicing logic is probably needed by other tests too. I want a shared test helper that streams a body in chunks, so this test stays short and readable and other tests can send chunked bodies without copying the lambda.

Right now the `chunked` helper in this test builds a multipart body and hands `client_->Post` a mutable lambda. The lambda keeps an offset, writes at most 256 * 1024 bytes per call to the `httplib::DataSink`, and calls `sink.done()` once nothing is left. That is generic transport plumbing with nothing specific to sharingd in it, and it clutters a test whose real subject is the payload bound on parts (`SharingServer::kMaxPayload`). I will move it into a reusable testing utility, `os::testing::inChunks`, declared in os/testing/RawHttpClient.h. It takes the body by value and returns the content provider, and the call site shrinks to one line. The content type string stays as it is.

The helper has to keep the current behaviour exactly. Slices are no larger than 256 KiB, a failed write is passed back to httplib as false, and `done()` is called only after the last byte has gone out. The empty-body case also matters: it must call `done()` on the first call. The header and its build target need the new source added, so I still have to check that dependency. The existing `within` assertions then show the helper still sends the whole body.